Several lines in the job accounting code run past the project's line-length limit. This affects how the account ID is picked in the job settings, the account store loading, and the "already exists" warning in the account list dialog. They should be rewrapped to fit the limit so the formatter check passes and the code stays readable. Behavior must not change.

In JobTab::extraSettings the choice between m_accountIdEdit->text() and m_accountListCombo->currentText() is a single long ternary. In JobTab::loadJobAccounting the call that reads CustomAccountIDStore from state().settingsFile is nested inside readAccountStore, and that assignment already spills over two lines. Neither fits the width the formatter expects. For the ternary, I break before the colon and align it under the question mark, which keeps the expression intact. For the store read, I lift the QStringList into a const local named store and pass that to readAccountStore. This reads more clearly than another awkward wrap of a nested call.

The change is purely cosmetic: the same index check against kTypedAccountId, the same values() call and the same assignment to m_accountIds. The QMessageBox::warning in AccountListDialog::saveEditedId gets the same treatment, with its arguments wrapped. No test is needed beyond the existing ones staying green and the format check passing.